The test sources are formatted by hand and the style drifts from file to file. Some lines run past the column limit, trailing comments sit two spaces after the code in some places and one in others, the closing namespace comment varies, includes are not in a consistent order, and wrapped expressions break at arbitrary points. Every real change to these tests then picks up unrelated whitespace noise. I want the tests, including the settings tests, brought to the project's formatter style so that reformatting leaves them unchanged and reviews show only real edits. Test behaviour must stay exactly the same.

The settings tests work. The trouble is only layout. `temp_file` builds its path with an expression wrapped by hand. The trailing comments in the `rows` table of `LinesClampsAndIgnoredForms` sit at least two spaces after the code and are aligned by eye. The closing `}  // namespace` uses two spaces. The multi-line string passed to `loaded` in `PlayerControlEntries` breaks after the open parenthesis. The other test files show the same habits: lines over the limit in the assets and PNG tests, a hand-wrapped command string in the m68k assembly helper, a brace list of SDL driver pairs packed two to a line, short `for` bodies pushed onto their own line, and includes not in alphabetical order.

The cause is that the formatter has probably never been run over the test tree, or not since these files grew. Fixing a few lines by hand would not hold, because the next edit brings the drift back. So I want the whole test tree to reach a fixed point under the formatter. In this file that means one space before each lone trailing comment, `} // namespace`, re-aligned comment columns in the `rows` table, and continuation breaks chosen by the tool. I do not want to touch the formatter configuration to match the existing hand style. The hand style is not consistent, so no setting could reproduce it.

The risk in a pass like this is any change in meaning, so I check the places where breaks move. In `temp_file` the parts are the same: the temp directory, the "gralbex-settings-" prefix, the current test name and ".ini". Only the line break changes, so each test still gets its own file. The three adjacent string literals handed to `loaded` are still joined by the compiler into the same text, and no literal is split or edited. In the `rows` table the values and the text of the comments stay as they are. Only the spacing before each comment changes. The same goes for comments such as "SDL_SCANCODE_Q", "A" and "5:4 is no shape: unchanged".

In the other files, the wrapped command string in the m68k helper must still join into exactly the same shell command, with its quoting around the paths intact. The `expect` vector in the PNG test keeps the same twenty bytes in the same order. Only their spacing changes to fit two rows. Reordering `host/host_app.h` after `core/board/io_board.h` is only safe if neither header depends on being included first. I need to confirm that, because sorted includes can expose a header that relies on include order. Putting a short `for` body on the same line, as in `TearDown` and the eeprom fill loop, changes nothing, since the body was already one statement without braces.

Beyond the test sources, I need to check whether any tooling or CI step expects the old layout. That is unlikely for whitespace. If a format check exists or gets wired in, the test directory should now pass it, and I should make sure no test file is left out of the pass.

No new test is needed. The proof is that the existing suite builds and passes exactly as before, with the same test names and therefore the same temp file names. A second run of the formatter over these files should also produce no changes. That idempotence is the property worth pinning down, ideally in a formatting check rather than in a unit test.